An unstable plug-in earlier in the chain can send huge but still finite samples, up to the largest float, on their way to infinity. I want a guarantee that such a burst never produces a non-finite sample at the output. With the safe limiter on, nothing may exceed its clip ceiling. Once the burst has passed, the output must settle back to what clean input would give, across gain settings, limiter modes, link modes, mono and stereo, and with every stage enabled. In mono the channel-link mode must have no audible effect, even when it is toggled while audio is playing.

Block processing already has a test that feeds non-finite samples and checks that the gain-reduction meters stay finite. Nothing covers the case that worries me more: values that are finite but enormous, like 3e38 or the largest float. A gain of +30 dB, a filter, a saturator or the smoother of a detector could turn these into infinity or NaN partway through the chain, even though the input itself passes an isfinite check. Once a filter state or envelope holds a NaN, it can stay there for good. So my concern is both the burst itself and whether the chain recovers afterwards.

I'll build a two-second 997 Hz sine at 0.5 and overwrite samples 4800 to 4809 with a burst. The burst mixes signs and sizes, from 3e38, float max and 1e37 down to 1e20, 1e6 and -5e7, so both the overflow edge and merely very loud values are covered. I'll run the same processor setup twice, once on the spiky signal and once on the clean one. I'll seed driftRandom to 7 on each run so any random drift matches and the two outputs can be compared sample for sample.

The cases vary the things most likely to matter: input and output gain up to +30 dB, limiter off, the default mode and Aggro, the two link modes, and an "every stage" switch. That switch turns on warm, clara, trafo, tube, grit, fx and mode and sets the input HPF to 40 Hz and the LPF to 12 kHz. I'll run a mono pair as well. I'll use SCOPED_TRACE with a readable name, so a failure says which setup broke.

There are three checks. Every output sample must be finite. When limiterMode is above zero, every sample's absolute value must be at most safeLimitClipGain, because that ceiling is the whole point of the limiter. Over the last eighth of the signal, the spiky run must match the clean run within 1e-3. I chose that window so that slow release or envelope tails have plenty of time to settle, while any stuck state still shows up clearly. With the limiter off I'll skip the ceiling check but keep the other two. I don't yet know whether every stage handles this today. If a case fails, the fix has to go into that stage, not into the test.

I also want to check that in mono, clampLinkMode is truly inert. In mono the link modes should be identical, but a mode switch could still reset a smoother or cause a one-block glitch. I'll feed full-scale noise with clampCeilDb at -6 and outGainDb at +9, so the clamp is actually working. I'll process 512-sample views of the buffer myself, so I can flip the link mode at block 3 of every ten, alternating the value. Then I'll require the output to equal, exactly, a run where the mode is never touched. Exact equality is deliberate: in mono there is no reason for even one bit to differ.

The first test needs std::copy and the second std::min, so the file gains an include of algorithm. Other hardening is going in at the same time, such as the finite-value parameter types and the parser cases. That work sits in other files and needs nothing from this one.